The Tamber feed records can be read through the gateway but cannot be saved. A Tamber sales line, ship-to, product or batch refuses every write, so Tamber lines cannot be added, corrected or deleted the way KPX lines can. The wanted outcome is that Tamber sales lines write the same way KPX sales lines do: the same thirteen values and the same Null and '' rules, sent to Tamber's own add, update and delete procedures. An insert must still return the new line's ID, because the import's exceptions and its collection find a line by that ID.

Today clsFeedSales derives from clsReadOnlyRecord, so any Tamber sales line built on it cannot write. The KPX sales record has its own insertSQL, updateSQL, deleteSQL and a valuesText that joins the thirteen values. Its insertRow calls insertRowWithIdentity. None of that depends on KPX. The only KPX-specific parts are the table name and the ship-to key, and the base already holds both, in recordName() and shipToKey_.

Rather than copy the KPX writers into clsTamberSales, I'll move them up into clsFeedSales and make it derive from clsRecord with DeleteStyle::A. The statements use "exec " + recordName() + "AddRow", "UpdateRow" with the ID first, and "DeleteRow" with the ID. That gives KPXSalesAddRow and TamberSalesAddRow without either feed overriding anything. clsKPXSales then drops its own overrides and valuesText. Its comment should now say only that SuperGroup, BuyingGroup and SalesRegion are left alone by add and update.

The value rules carry over unchanged. Warehouse, Customer, ProductSize, ProductDesc and ImportShipToID go out as Null when empty. The ship-to name, city and state go out as '' when empty. Imported, ImportedDate and Deleted are not sent. A quote inside a text must be doubled. ImportShipToID is held as a number but sent as text. The header comment should describe all of this, since the base now owns it.

Tamber ship-tos, products and batches also need writers. The procedure side needs Tamber add, update and delete procedures beside the KPX ones, and the KPX-only parameter list there probably has to become shared.

The tests should pin the exact texts for a Tamber line:
- an insert with an empty Customer giving Null and empty ship-to fields giving '' three times;
- an update with a quote in the customer and ImportShipToID 512 sent as '512';
- a plain "exec TamberSalesDeleteRow 7".

A test should also read back what the Tamber procedures store. The existing KPX tests have to keep passing unchanged.